A PNG loaded into a layer can be shown and saved but not drawn into, so a composition that draws into such a layer (for example a materials picture given as PNG) fails. A PNG layer should instead become an ordinary bitmap of the pixels it shows the first time a command draws into it. Until then it should still save back as the PNG it was read from, with its chunks in their original order.

Today the core picture header defines PngChunk and a PngPicture struct that holds the non-IDAT chunks in file order, the index where the IDAT run stood, the unfiltered scanlines, and a 32-bit display bitmap. LayerPicture is a variant that includes PngPicture, IconPicture and MetafilePicture, so the layer model knows every file format. It cannot turn a PNG into something drawable without those format details leaking further. The model is becoming a LayerPicture class with an opaque PictureFileForm base that it only carries, plus a decoded kind that turns into a bitmap on first draw. So the PNG-specific data has to move out of core and into this PNG header.

I am moving PngChunk here and splitting the old struct in two. PngFileForm derives from PictureFileForm and keeps the chunks, imageDataPosition and imageData. PngPicture derives from PngFileForm and adds only the display bitmap. The layer reader can then move the display into the LayerPicture and keep just the form, shared and const. EncodePngPicture only needs the form, so it should take a PngFileForm; the display bitmap is never part of the saved file. The header needs <array> now for the chunk type. Other callers, such as the layer saver and the tests, probably need to switch to reading the form through FileForm(). A test should build PNGs in several colour types and depths through EncodePngPicture, compose them as layers, and check that the exported layers load back into the same level.